Several window-manager behaviours of the dock are wrong or go unchecked. On fluxbox, the clock raised over another program's window sinks back beneath it a moment later, so its test is skipped there. When the launch pad is opened again right after closing, sometimes while it is still fading out, it can lose its states: it appears in the task bar or pager, or on only one desktop. When the settings panel and then the pad open in quick succession, the keyboard must stay with the pad and the pad must stay open. All three should hold, and tests should prove it.

Today the clock test raises the clock over another program's window and checks that it stays in front. Under fluxbox it skips itself, because fluxbox puts the clock back beneath a moment later. That skip hides a real defect. My reading is that fluxbox will not raise, on that window's own request, a window standing over the one that has the keyboard. It does raise such windows when the focused window itself is raised. So in the routine that makes a notice follow the focus, after asking for the notice to be raised, I also ask for the focused window to be raised. It already stands in front, so other managers see no change, and fluxbox then brings the clock up with it. With that in place the fluxbox skip can go, and the test checks the same thing under every manager.

The second problem is the pad's states when it is reopened at once. The existing test opens and closes the pad and waits each time for the window manager to let it go (unviewable and withdrawn) before the next round. That is exactly the case that works. The failing cases are a reopen while the manager is still withdrawing the window, and a reopen during the fade-out. The manager may then answer an old request or rewrite _NET_WM_STATE from its own view. Fluxbox also does not know "skip pager" at all, so a request for that state is simply dropped. The fix on the other side writes the states the manager does not list in _NET_SUPPORTED straight into the property. It does this under a server grab so the manager cannot write in between. I prefer this to just repeating the request in a loop, because a manager that ignores a state will ignore it every time.

The new test alternates two kinds of close over twelve rounds. In odd rounds it waits only until the pad is hidden, not until it is let go. In even rounds it presses the hot key again straight away, so the reopen falls during the fade. After each open it checks skip task bar, skip pager and _NET_WM_DESKTOP equal to 0xFFFFFFFF. It names what is missing in the failure message. After the last open it waits 500 ms and checks again, because a late rewrite by the manager is the kind of loss I need to catch.

The third test covers focus order. It sets the app user time as a click would, opens the settings panel, and presses Alt+Q before the panel is even viewable. The pad must end up as the active window. It must still be active and shown after 500 ms, because a panel mapped late must not take the keyboard from it. A second Alt+Q must then close the pad.

The unrelated grid and search changes come with their own tests elsewhere. In this file I only need the helpers the new tests use: openPad, xprop, atom, viewable and activeWindow. I should check that they behave as I expect when the pad is reopened mid-fade.